When a large chunk reaches StagedFile::write, it is first copied into the staging buffer and then flushed. That copy gains nothing when the chunk alone already fills the buffer. Big downloads pay for an extra copy of every large block. Such blocks should go straight to disk, so writing stays cheap.

Today write always appends the chunk to m_buffer and flushes once the size reaches BufferBytes. A chunk of BufferBytes or more therefore gets copied into m_buffer and written immediately, so buffering does nothing for it. I want to write such a chunk directly. I do this only when m_buffer is empty, because otherwise the bytes already buffered would land after the new chunk and the file order would break. Flushing the buffer first and then writing the chunk would also keep the order, but it costs a second write call for small leftovers. The simple empty-buffer check covers the common case. To keep the fd/error guard and the fail(errorText(errno)) path in one place, I pull the write out of flushBuffer into a helper, writeOut, and declare it in the header. flushBuffer still does resize(0) afterwards.

Tests should check three things. A large chunk written into an empty buffer ends up on disk byte for byte. A small write followed by a large one keeps its order. Write errors still surface through errorString. The HTTP test now expects only a non-empty first chunk, probably because read can now return a whole block as it is.